The image-writer tests carry a lot of repetition that makes them longer and harder to read than they need to be. In the volume-date test, six separate field assignments set up one date. The path-table test writes the same lambda-and-compare block twice, once for each byte order, and the two copies differ only in the order and the expected bytes. I want both tests stated compactly, asserting exactly what they assert today, so the cases stand out.

CarriesSecondMinuteAndHourIntoTheDayOnly fills a VolumeInfo with six one-line assignments for 31 December 1999, 23:59:60, and expects volumeDateString to give "1999123200000000". LittleAndBigEndianCopies builds the little and big byte buffers and then has two nearly identical EXPECT_EQ calls on Written with a lambda, one passing ByteOrder::Little and one ByteOrder::Big. Other test files in this batch are being tidied too, with shared tool-running helpers, so a matching cleanup here fits.

For the date I'll set the fields in a single std::tie over std::make_tuple, which needs <tuple>. The field order in the tie must match the value order exactly, or the test would quietly check a different date. I'll keep the expected string and its comment as they are. For the path table I'll loop over a braced list of std::pair{order, expected} with a structured binding. The first element needs the explicit std::pair so the initializer_list type can be deduced. The lambda captures order by reference, and that is fine because it runs inside the same iteration. Copying the buffers into the pairs costs little in a test. I could add a parameterised gtest fixture instead, but that is heavier than a two-case loop. A failure message no longer names the order directly, though the expected bytes make it clear which case failed. Nothing else needs to change, and the tests should pass unchanged.